Member owners in structure results are bare class names today. A class Helper that the project keeps inside module Tools shows up as "Helper", not "Tools.Helper" as Xojo code calls it. Same-named classes in different modules then look identical and can't be told apart. When structure is counted, owners should carry the module, class or interface the project's manifest places the file in. This must hold in both the batch pipeline and the GUI run.

In the pipeline, the counter is built with a CountDetail whose manifest flag is set only when grouping by project. Without project grouping, manifests are not read for their listings, so nothing knows which module holds a file. I'll also turn that flag on whenever structure is requested. Then, while walking each input's span of files, I'll collect every outcome that carries a manifest, tagged with the input index and the manifest's relative path. After all inputs are appended to m_results, I'll call report::qualifyOwners once. I'm not folding this into takeManifests because that runs only under project grouping and serves the grouping. The qualification has to happen after appendInput, since appendInput moves the file names over into the results.

qualifyOwners keys on (input, resolved path), so two inputs with the same relative path don't collide. It skips owners that already start with the prefix, which avoids doubling when a file's own code already names the module. Files no manifest places keep their owners untouched. WinMain needs the same collection and call in endRun. A test should pin down that a class in a module gets "Module.Class" owners with structure on and no grouping, and that a file outside any module is left unchanged.